The facility folder tests repeat the same setup in several places. Each tree test opens a tree file, finds a named group under the top node's first child, and walks it, all written out by hand with a long nested pair type. The grid index test checks the index's table and coordinate field names by hand, and the grid search tests already carry a near-copy of those checks. The setup should be written once so each test reads as what it checks. The facility folder's grid index should also have its y coordinate field type checked, not only its x.

Today two tests in this file, CategoryTreeLeavesAreRecordIdentifiers and ValueTreeHoldsEveryCategoryAndAreaOnce, each do the same steps. They open a CTagDb on a file in the folder and look up a group with NamedChildOfFirstChild ("INDEX" in 分類.TDB, "STRING" in 施設検索.TDB). They assert the group was found, declare a vector of name-path and value pairs, and call WalkTree to a given depth. WalkTree and NamedChildOfFirstChild are free functions placed between the tests. The grid index test asks GetFieldNames for the table and field names, compares them to 施設検索, 経度 and 緯度, and checks that GetXFieldType is kTdbDouble. It never checks the y type.

For the tree tests, I want a ReadTree(file, group, levels) member on FacilityFolderTest that returns the paths, plus a TreePaths alias for the long pair type. A member is better than another free function because it can use Path() to build the file's location. Because the member calls WalkTree and NamedChildOfFirstChild, those two functions have to be defined before the fixture class, so I am moving them up next to ListIds. I am also rewording WalkTree's comment so it describes only the walk; finding the group is ReadTree's job now.

One thing changes in behaviour. ReadTree returns a value, and gtest's ASSERT macros only work in functions that return void, so the open and lookup checks in it become EXPECT_EQ and EXPECT_NE. If the group is missing, ReadTree skips the walk and returns an empty list. The calling test then goes on and probably fails on its own content checks instead of stopping at once. The test still fails and the message still shows that the node lookup returned 0, so I accept this. WalkTree keeps its ASSERTs, which is fine because it returns void, though a failed ASSERT there only leaves that level of the walk.

For the field names, the grid test fixture header now has gridtest::ExpectFacilityFieldNames(index, type). It checks the three names and that both the x and the y field types equal the given type. The grid search test already uses it with kTdbInt. I am including grid_fixture.h here and calling the helper with kTdbDouble in place of the hand-written block. This adds a check on the y type, which I expect is also double in the facility folder, since the same GetDouble path reads both coordinates. If it is not, the test will show it. As with ReadTree, the ASSERT on GetFieldNames inside the helper now only leaves the helper, so a failed read no longer stops the grid test before the search checks. That is an acceptable loss for a shared check.

Including grid_fixture.h brings kTable, kX, kY and the GridFixture class into this file. I still need to check that none of these names clash with anything declared here. I also need to confirm the header brings in what it uses, such as FacilityGridIndex and kGridNameMax, without relying on include order.

For tests, the current test bodies should keep passing with the same expectations on categories, areas and record identifiers. The category tree must still give each record once under its three categories, and the value tree must still hold each four-level path once. The grid index test should now also pin down that the y coordinate type is double, alongside the names 施設検索, 経度 and 緯度.